The encoder chooses its code path as an enum and reaches kernels through free dispatch functions. The coders also take quant tables and Huffman codes implicitly as fixed luminance data with a single DC predictor. Code paths should instead be self-describing objects that the encoder picks once. Coders should receive explicitly which component they code and with which tables, so more components can be supported later.

Today the Encoder stores a Path enum. Every caller passes it to helpers like run_blocks, dct_quant_kernel and path_supported, and those switch on it. The parallel Job also carries a raw QuantTables pointer. The Huffman tables are implied, and CoderState keeps one lastDC. That ties every kernel to luma-only coding. I am replacing the enum with a pointer to a CodePath that is chosen once by encoder_init. Callers then ask the path itself whether it serves the tables, and call its dct_quant and code_blocks. Each call site stays a plain member access rather than another switch. A Component bundles the quant tables, the DC and AC codes, and an index. The index selects which slot of lastDC the coder predicts from.

In the encoder I add a luma(e) helper. It builds that Component from e.tables, luma_dc, luma_ac and index 0. It points into the encoder, so it is only good for the length of a call. The parallel Job now stores a Component, seeds lastDC[index], and join writes back lastDC[0]. The helpers must drop "dispatch.hpp" in favour of "paths.hpp". Tests should pin down two things. Every path that serves the tables must give the same DCT and quant output as the reference. The coders must give identical bytes, pending bits and lastDC[0] for a given Component.